The tone editor's DSP window opens wherever the window system puts it, often in the top-left corner of the screen, far from the page that opened it. The progress window used during long transfers behaves the same way. Both should open centred over the window they belong to and stay fully on the available screen area, so users can see where they came from.

Today ToneEditorWidget::on_dspEditorPushButton_clicked turns m_dspEditor into a top-level window, then just calls show() and raise(). Nothing sets a position, so the window system picks one, and that is often the screen's corner. EditorFormBase::runBesideWindow has the same problem with its progress form, which its timer only shows. I want one shared placement helper in the ui layer that both call sites can use. It centres a window's frame over the host window's frame and clamps it to the screen's available geometry. Centring each caller by hand would repeat the frame arithmetic. The hard part is that the frame margins are not known until the window has been shown. So the helper estimates them from style metrics, places the window, shows it, and places it again if the real margins differ. For the DSP window I only do this when it is not already visible, after adjustSize(), so a window the user has moved stays where they put it.

The test should cover both build modes (the second argument to build, false and true). For each, it centres a small page on the screen, clicks dspEditorPushButton, and checks two things: the frame lies within availableGeometry, and where the screen leaves room, the frame centre is within 2 pixels (Manhattan distance) of the page's frame centre. The neighbouring test already hides the DSP window at the end of each iteration, so one iteration's visible window does not affect the next.